When the store's service refuses a write with a reason, such as a full slot ("SLOT_FULL"), the app loses that reason and only sees the code. The reason should survive into the mapped failure, as it does for server functions, so the UI can tell the user what happened.

StoreClient::post reads the JSON answer and, when the service sends an error object, throws a CloudFailure built from the canonical status code and the message. Everything under "details" is dropped, and that is where the service puts the reason. So even with a reason on the wire, failure.reason() comes back empty. The failure mapping also sends the store down the generic cloud path, which never keeps a reason. I need to pass error.value("details") as the fourth argument to CloudFailure, the same way function failures carry theirs. The mapping then gets its own store branch. It uses functionRules to decide whether a code keeps its reason, and falls back to keeping it for unknown kinds.

Storage and core stay reason-less. A failure with no details must carry no reason. A non-2xx status with no error object still maps to "internal" with nothing extra. Tests should cover a few things. A refused write to "full/x" should surface "failed-precondition SLOT_FULL". A "locked/x" refusal should show an empty reason. The mapping table should keep a reason only for the store and only where function rules would keep one.